When a form switches its tab page from code, for example when processing shows the statistics pages or when the list page comes back, the field holding the focus on the outgoing page gets hidden. The focus then falls to the next field in the chain, wherever that is, and that field's entry runs. In the order consultation form this lands on the customer limit, which wipes the statistics just shown and leaves the tab bar and the visible page out of step. Turning a page from code should behave like a click on a tab: the field is left cleanly and nothing else is entered.

At present only a mouse press on a tab bar is handled. In `Form::eventFilter`, when the click hits a tab other than the current one and the current page is an ancestor of `QApplication::focusWidget()`, the bar takes the focus first. That way the field's exit runs and no other field's entry does. Calls to `setCurrentIndex` on the `QTabWidget` get none of this. `OrderConsultationForm::showStatistics`, `hideStatistics` and `fillSelectedOrder` flip `TB` directly, so a focused grid on the list page disappears and Qt moves the focus along the chain to `Edit_CliNro1`.

I'll pull the check into a helper that takes the `QTabWidget` and the target index. It compares against `pages->currentIndex()` and gives the focus to `pages->tabBar()`. I'll use it from the event filter and from a new `Form::turnPage` that runs the check before calling `setCurrentIndex`. I'm not patching each caller by hand, because one shared path keeps the click and the programmatic turn behaving identically. The filter now passes `Qt::OtherFocusReason` where it used `MouseFocusReason`. That is probably harmless, but focus handlers that inspect the reason deserve a look. Edge cases: turning to the page that is already current, a missing current widget, and focus held outside the page must all leave the focus alone. The three `TB->setCurrentIndex` calls in the order consultation form switch to `turnPage`.

For tests, I'll fold the tab-click test into the processing test. It focuses `DBGrid1` before clicking `BotProcessar`, then asserts that the production page is current and still visible. After that it clicks a statistics tab and checks the consumption page. Only then does it enter the customer limit and confirm that the statistics are emptied.